The graph window gives no way to measure the straight-line distance on the map between two points of a run. Users want a checkable navigator menu item that does this. It should set a start point at the cursor with Space, then show the distance from that start to the map's cross-hair in the map window's caption as the cursor moves. Turning the item off should restore the caption.

The chart header today declares the gate-line drawing, the AskText hook and the key handling, but nothing for a point-to-point measure. I am adding a mode held on the chart. It needs three members: the on/off flag, whether a start has been set, and the start as a QPointF (hence the QPointF include). Toggling goes through ToggleStraightLineMeasure. That keeps the menu item's checked state in step, shows the "set start" notice when the mode turns on, and when it turns off clears the start, resets the map caption and removes the start star through the map's new ShowStraightLineStart, which takes NaN for "none". UpdateStraightLineDistance reads the map's CrossHair, takes the hypot to the stored start, and writes it into the caption with the distance unit. The menu calls it from ShowCursorValues so every cursor move refreshes it. The update returns early when the mode is off, no start is set, or there is no map.

The Space handling in HandleKey still needs a look. While the mode is on, Space should store the cross-hair as the start instead of setting the start/finish line. A test should pin down several things. Triggering the item enters the mode and shows the notice text. Space at a sample gives a caption of "0.000" plus the unit. Moving the cursor 100 samples along a due-east run gives about 100 m, formatted to three places. The start/finish line stays unset. Toggling off restores the plain "Graph : Map" caption.